The "Gastos con NO domiciliados" dialog is hard to read and slow to fill in. The income type's description sits in a one-line box, so long descriptions are cut off. The captions of the address row don't show whole. Every field crowds into a single frame, with the amount mixed among the payee's data. Tab and Enter walk the fields in creation order rather than the order people actually enter an expense. I want the identification and the amount in their own frames, and each description fully visible. Focus should go from the document number straight to the amount and the commands. Leaving after a change should ask whether to save.

Today `frmNoDomic` builds every field into the single form layout of `Marco`, titled "Datos del no domiciliado". The income type's description `lbTipRen` is a read-only `ui::TextBox` from `Etiqueta(campo(...))`, 130 wide and one line high. `cboTipoRenta->Click` fills it through `shared::FuncionParam("604", ...)`, and whatever doesn't fit is hidden. `DireccionEnUnaFila` packs the six address fields into one row, but inserts it with an empty `QString()` label. That row still reserves the label column, so the captions inside it lose width. Tab order is whatever the widgets' creation order gives. The amount `txtSinRetencion` is reached only after the whole address.

For the description I'll use a `ui::Label` with word wrap, set through `setCaption`, not a text box. The header's member type changes to match. A multi-line text box would bring a border and an editing cursor that mean nothing here. I'll make its minimum height three line spacings, which is enough for the longest description. For the address row, `insertRow` with only the widget lets the row span both columns, so the six captions show whole.

For the frames, I'd rather move existing rows than rebuild the construction order. All the `campo`/`combo` calls except the description's, and their column bindings, stay as they are. A small helper takes a row out of one `QFormLayout` and appends it to another. `lblDoc` and `lblPais` carry empty captions, and keeping their empty label would waste the column. So the helper deletes an empty label and adds the field alone.

That helper casts the label widget to `ui::Label` to read `Caption()`. I still need to confirm that `campo` and `combo` always create their captions as `ui::Label`. The identification frame gathers document type, `lblDoc`, number, income type, the description on its own row, country and country name. It goes at row 0 of `Marco`. The expenses frame holds the amount and is inserted at position 1 of the dialog's own layout. That assumes the dialog's layout is a `QBoxLayout` with `Marco` first, so it needs a look in `DialogoRegistro`.

Focus order gets an explicit chain of `setTabOrder` calls. It runs number, amount, `CmdGrabar`, `CmdCancelar`, name, the address fields in their on-screen order, then document type, country and income type, closing back on the number. The chain must be set after the rows are moved, because reparenting can disturb it. Enter should follow the same path, probably because Enter sends a Tab. The leaving question comes from `DialogoRegistro`'s options: I pass `true` and the text "¿Los datos han sido modificados, desea guardar los cambios?" rather than writing a new check here.

A test should pin down several things. First, which frame each field's nearest `ui::Frame` ancestor is. Second, that eighteen Tabs from `txtNumDocND` walk the full cycle back to it, and that Enter from the number lands on the amount. Third, that for every entry in `cboTipoRenta`, `heightForWidth` of the label fits its height. Fourth, that the dialog still fits a 1366×768 screen. Last, it should type an amount and then cancel. The question should appear once, answering Cancel should keep the dialog open, and answering No should let it close.